Reading a game score move by move is slow. Each move is read from the position, which rebuilds the generator's board and generates and checks every legal move just to match one written move. Reading a whole game should cost far less per move, while giving the same readings and errors.

Today readMove(const Position&, text) parses the text, builds a Board with boardOf, generates every legal move, and counts the fitting ones with count_if, then runs find_if again. The score reader in playMoves calls it once per move, so every move pays for a fresh board and full legality checking of moves that could never fit. I want a board-taking overload in this header that returns the move packed for make(), so the reader can keep one Board in step with the Position. I also want generateLegal to take a destination mask, the target square, or every square when the move is castling, so only candidate moves are checked. The Position overload should share the parsing and matching, not copy it.

Finding the first fitting move and then searching only the rest for a second still tells Illegal from Ambiguous. Where boardOf fails, the reader falls back to the Position overload's error. Tests should pin down the same results and errors on both overloads: ambiguity, en passant, castling, promotion, and positions with check.